The folder walk's helper thread only ever reads one folder ahead: the first sub-folder, or else the next sibling. On trees made of many small folders it finishes that one folder quickly and then sits idle while the caller does the rest alone, so the second core is mostly wasted. I want the helper to keep several folders ready in the order the walk will open them, depth first and then the ancestors' later sub-folders. Memory and open descriptors must stay bounded, and stopping or leaving a folder early must still cancel promptly.

Today `ReadAheadSlot` holds a single `ReadAhead`. `start` hands it a parent descriptor. The free function `readAhead` opens the child, reads and prepares its contents, picks out the files, sets `named`, and then shares the examination with `examineShare`. `take` matches on the parent's address and the child's index, waits for `named`, does its own share of the work, and then waits for the whole worker to finish. So at most one folder is ever in flight, and "the worker is done" is the same thing as "this folder is done".

That coupling is what has to go. I want a queue, `ReadAheadQueue`, whose worker loop (`run` calling `readNext`) walks depth first on its own. It keeps a stack of frames. Each frame is a folder whose sub-folders are still to come, with its own descriptor, its token and path, the list of sub-folders, and how far it has got through them. Because the worker moves on to the next folder, `take` can no longer wait on the worker. Each `ReadAhead` therefore gets a `released` flag, set once the helper has finished its part of `examineShare`. Folders the helper reads have no `PosixFolder` yet, so matching on `this` can't work. Instead every folder gets a number from `newFolderToken`, which is an atomic counter, and each queued entry carries its parent's token. `PosixFolder` has to take `ahead.token` when it is built from a read-ahead, and mint a fresh token otherwise. Its destructor should ask `nextBelow(m_token)` in place of `readingBelow(this)`. The walk's header comment also needs rewording.

The bounds are plain constants. At most `kMostFolders` (4) folders wait, or fewer once their entries reach `kMostEntries` (4096). The frame stack is capped at `kMostFrames` (4): past that, the outermost frame is dropped and the read-ahead simply ends before reaching its later sub-folders. When `take` meets a front entry that doesn't match, it drops everything and the walk reads those folders itself. I prefer that to keeping a deeper stack of open descriptors, because descriptors are already budgeted elsewhere. A frame is only pushed when a folder has sub-folders, and it gets a `F_DUPFD_CLOEXEC` duplicate so the `ReadAhead` keeps its own `fd`. `AheadFrame` closes its descriptor in its destructor and needs a move constructor that steals it.

Then there are the edge cases. `EMFILE`/`ENFILE` from `openat` or from the duplicate must end the run, since pushing on would only fail again. `take` still drops the queue when it sees the first of these. The path is only built while it stays under `PATH_MAX`, and only when the parent has one. `drop` sets `m_cancel`, marks every waiting entry cancelled, wakes the worker, joins it, and closes whatever descriptors are left. `take` can release the lock while holding a reference to the front because only the caller's thread ever pops the queue. After popping it must subtract the entries from the count and notify, so the worker can continue. I also have to be careful in `readNext`: the frame reference becomes invalid once its last sub-folder is consumed and popped, so the new path length has to be computed before that happens.

`start` first waits out any previous run, and `idle` reports whether the worker is still running or anything is waiting.

As for tests, the stop test relied on a walk of 200,000 files taking several progress ticks. With the helper running further ahead it may finish too soon. So `largeWalk` should take a folder count, the stop test should use 500 folders, and it should expect fewer than 1,000,000 files. Beyond that, tests should check that listings come out identical with read-ahead on deep and wide trees, and that stopping mid-walk leaves no descriptors open.